Six palette tools still do nothing when chosen: Spray, Airbrush, Write Text, Clone, Get Color and Change Color are marked as not built. Users expect them to work like the other drawing tools, with their keys, hints, option bars and cursors, so the palette stops having dead buttons.

Today the StandardTools aggregate holds one member per built tool: brushes, curves, shapes, fills and the cut tools. The registry binds palette entries to those members. The six missing palette entries point at NotBuilt with NoSettings, and the registry test lists them in kNotBuilt. To wire them up, the aggregate needs a member for each tool, and the headers that define those tool classes have to be included. Putting them in StandardTools, rather than building them on the fly, keeps the Standard<&StandardTools::member> binding the same for every tool. The new members go after the cut tools, and their order in the struct does not affect palette order.

Other code has to change along with this. The registry needs ToolSettings entries for help IDs, option bars and cursors, for example the Pipette cursor for both colour tools. The key handling in Program changes so that Write Text takes keys while typing, and the colour hooks get wired up. The registry test should confirm that kNotBuilt is empty and that each new tool keeps its key, hint, help ID, bar and cursor in palette order.